The test helper class GateEnv uses a more spread-out style in two small members than is wanted. The destructor's pipe-closing loop and Release() should each be written more compactly. This is a layout-only change, and what the code does must stay exactly the same.

GateEnv is a test double built on testing_support::FaultEnv. Its destructor walks pipe_ and closes every descriptor that is non-negative. Release() takes mutex_ under a std::lock_guard and sets released_ to true so that a held thread can go on. Both bodies are trivial, yet they spread over several lines with braces. I want each to become a single statement: the loop with its if on one line, and Release() with its lock and assignment inside one pair of braces on one line.

Nothing about the behaviour changes. The fd >= 0 guard stays, so negative entries are still skipped. The lock guard still covers the write to released_ for the whole scope of the function. A stray extra blank line comes in before the FailReads comment and could be trimmed. No callers need to change. Existing tests that use GateEnv, where threads are held and then released, should pass as before, and no new test is needed.